The extras menu is a viewing-only area, but at present nothing ensures that save and load stay unavailable while it is open. Once the opening fade ends, the menu should offer only the settings, with save and load disabled, so players cannot save or load from it.

The test for the extras menu's opening fade steps to state 2. It checks that at least 500 time units have passed since entry, that nConfigEnableFlg is 1 and that FadeGraphData.nDispFlg is 0. It says nothing about nSaveEnableFlg or nLoadEnableFlg. That gap means the menu could leave saving or loading enabled, perhaps carried over from the previous screen, and the test would still pass. The menu code probably needs to clear both flags when it enters or finishes fading in. I'll have to check where it sets nConfigEnableFlg and put the other two assignments there.

For the test, I'm widening the existing tuple comparison so it covers save, load, config and the fade display flag together, expecting 0, 0, 1, 0. A failure then shows all four values at once. I'll add a message saying only the settings are offered. The texture and error checks stay as they are.